Nothing currently checks that device authentication gives up after repeated wrong answers. Each failed attempt should report how many tries remain. Once the tries are used up, the command should report that it is blocked. Without a test, a regression in this counter would go unnoticed.

The existing random_bytes_and_device_authentication test only checks that cmd_dev_auth answers 0x6985, probably the case where no challenge has been fetched first. It never exercises the retry counter. I want a test that sends wrong responses repeatedly with cmd_dev_auth, using key 0 and sixteen zero bytes. Each failure should return cmd_bad_status, with a status word of 0x63C0 plus the tries left, counting down from 7 to 0. That makes eight wrong attempts. After the counter hits zero, one more attempt should give 0x6983.

Each attempt must fetch a fresh challenge with cmd_gen_random first. Otherwise the device could answer 0x6985 for the missing challenge, and that would hide the countdown. The final blocked attempt also gets a fresh challenge, so 0x6983 can only come from the lockout. The loop counts down and breaks after it checks zero, so the 0x63C0 case is covered too. I still need to confirm that the fixture gives each test a fresh device with a full counter. If it doesn't, the expected sequence depends on which tests ran before. If the device side does not count attempts yet, it needs that change alongside this test.